When a key's auto-repeats arrive in the same frame that reports its release, they are lost: the repeat count reads 0 for any key reported up. At frame lengths close to the repeat rate this happens often, so held-key actions miss steps. The release frame should still report the repeats heard while the key was down.

Today ReportOneFrame sets repeats_reported to edge.repeats only for a press edge and to 0 for a release edge. For unmoved channels it uses repeats_heard only if the level is down. On top of that, LatchedKeyRepeats returns 0 whenever level[code] is false. So repeats heard since the last frame, before the key went up, are dropped when the release is reported. When a release edge is applied, I'll carry repeats_heard for that channel, since those repeats belong to the earlier press and came while the key was held. Then the level check in LatchedKeyRepeats has to go, or the value never reaches the caller. Keeping the gate and special-casing the release frame would be more tangled. The unmoved branch still zeroes keys that stay up. That means "0 for a key up in this frame" becomes "up in this frame and the last." I need to rewrite the header comment and the loop comment to match.

I should check that repeats_heard is reset once it has been reported, so the count isn't given twice. That reset probably happens elsewhere and needs a look. A test should press a key, let it repeat, and release it inside one frame window after the press was reported. The release frame should then report those repeats. A key idle across frames should still read 0, and an out-of-range code should also read 0.